When a program opens a web address through ShellExecuteExW and asks for the started process with SEE_MASK_NOCLOSEPROCESS, it gets nothing back today. xdg-open is started detached, so the caller cannot tell whether the page actually opened. Such a caller should get the opener's process and learn from its exit code whether the page was opened. This lets a fallback path report failure honestly.

Right now, when `execute` gets a URL, it calls `pal::effects::launchDetached` with xdg-open, unless we are under test. It then returns an empty Launch, so no process handle comes back even when `wantProcess` is true. The only failure it can report is that the launch itself failed, which it maps to SE_ERR_NOASSOC and ERROR_NO_ASSOCIATION. If xdg-open starts fine but finds no browser, the caller never hears of it. The browser-fallback code wants to wait on `info.hProcess` and check the exit code, so for URLs I need to hand back a real process.

I will keep the detached launch for callers that don't ask for a process, since they gain nothing from a handle they would have to close. When `wantProcess` is set, I'll start xdg-open with CreateProcessW, using a command line built by `pal::cmdline::join` so the URL is quoted properly. I close the thread handle and return the process handle with kSuccess. A CreateProcessW failure maps to the same error as before. Under test, nothing is launched, as today, and the early return just makes that explicit. Folders and documents still get a null handle, and the header comment has to say so. A test should check that a URL with SEE_MASK_NOCLOSEPROCESS yields a waitable handle whose exit code reflects xdg-open's result.